Today the main window can save a single icon, save everything, or export a document, but it cannot save all the images of the selected icon group as separate PNG pictures. People who want to drop an application's icon into a freedesktop icon theme, with folders such as 16x16/apps and 32x32/apps, or who just want one picture per image in a folder, have to extract and rename each size by hand. The window should offer a "Save Icon Set..." command that asks which of the two layouts to use and which folder to write into, then reports how many pictures it saved.

The window's save commands today are saveSelected, saveAll and exportDocument. None of them takes the images inside one icon group and writes them out as separate pictures. The command-line driver is gaining an icon-set path that calls SaveIconSets with the source, a destination folder, the icon number, an optional name and an IconSetLayout of Theme or Flat, and gets back an IconSetRun with a written count and a problem text. The GUI should reuse that same engine call rather than loop over images itself, so both entry points write the same files and report the same problems.

The new saveIconSet slot follows the pattern of saveSelected. It calls checkSelection first, which by the test's expectation shows a warning and asks nothing when no group is selected. It then looks at gridView_->grid(). When the grid is Associated, the file is being shown with its file-type icon and has no group of its own, so I show NothingToSaveText as an error and stop. Next I ask one Yes/No question: Yes means a theme with a folder per size, No means one flat picture per image. Any other answer means the user cancelled. After that comes ChooseFolder under the title "Select folder for the icon set:", and the chosen folder is remembered in folderDialogFolder_. The engine is 1-based, like the command line's icon number, so I pass grid->ItemIndex() + 1 and an empty name, and run it under a WaitCursor.

For reporting, written == 0 is an error. I show run.problem when there is one and fall back to NothingToSaveText otherwise. A partial success shows the kTextSaveAllSuccess count text, "%d icon(s) saved.", with the problem appended on a new line, and the icon switches from Information to Warning. When openAfterSave is set, I open the folder, not a file, with OpenSavedFile.

There is also cleanup in the same area. This file has its own Lower helper, and the save engine and other files keep near-copies of lowercase, trim and case-insensitive compare. The new platform/AsciiText header gathers these, so I drop the local Lower and use AsciiLower on the document extension in exportDocument. Its result should be the same ASCII lowercasing as before. The action itself, with the text "Save Icon Se&t...", still has to be wired into the menu, and the accessor saveIconSetAction needs exposing for tests. A text id for the question and the folder title also needs adding.

The test should select the MAINICON group, which has 16, 32 and 48 at three depths plus a 256 PNG. Answering Yes should give theme/<size>/apps/glyphora-sample.png for all four sizes, a Question as the first message and "4 icon(s) saved." as Information. Answering No should give ten files in the flat folder, with names like glyphora-sample-48x48-8bit.png. With the selection cleared, it should show exactly one more Warning message and no extra folder prompt.